The tests that drive the project application fix their clock, install folder and network check by setting process-wide hooks. The clock source is set in `init` and cleared in `cleanup`, and the program folder is set on the app after it has been built. If one of these resets is missed, state carries into later tests. These tests also open their own `QSqlQuery` on the raw database to read tables. The wanted outcome is that each test hands the app everything it depends on at construction time, with no global state to restore afterwards. The tests should also read through the connection's own row API.

Separately, the scheda test's "nothing was written" check passes trivially when `Progetti` is empty. It should fail loudly in that case instead of passing silently.

Today `init` calls `platform::Clock::setSource` with a lambda that returns 1 June 2026. It then builds `TolvProjectApp` from the scripted prompts alone and afterwards calls `setProgramFolder` with the temp years root. `cleanup` has to remember to clear the clock source. The main-window test does the same with `Paths::setInstallDir` and `Connectivity::setCheck`. Each of these is global state that the test borrows and must give back. The app is also briefly alive with the wrong folder before `setProgramFolder` runs.

The app constructor already takes an environment argument. Instead of adding more reset calls to `cleanup`, I build that environment with the test helper `testEnvironment(root, date)` and pass it when the app is created. The fixed date and root then belong to this app instance only. The `Clock` set/clear pair and the `setProgramFolder` call go away. `cleanup` then only resets the app and the years. The date stays 1 June 2026 and `AnnoArchivio` stays "2026", so `Inizializza_Database` should behave as it did before. In the main-window test the helper also takes a connectivity callback, which reads a member flag.

For `tabella()`, the test currently opens a `QSqlQuery` on `db()->database()`. It ignores a failed `exec` entirely, so a bad query produces an empty string. That empty string compares equal to another empty string, and a "nothing was written" test passes without proving anything. I switch to `db()->rows(sql, {}, &rows, &error)` and call `qFatal` with the error when it fails. I also call `qFatal` when the result has no rows, because an empty `Progetti` makes the before/after comparison meaningless. Each row is still joined with `|` and the rows with newlines, so the snapshot format stays the same. After this the `QSqlQuery` and `QSqlRecord` includes are no longer needed. The fixture's `stato` helper moves to the same `rows` call, so no test here reaches into the raw database.

The include block also gets sorted alphabetically. Nothing about behaviour changes there; `support/environment.h` is the only new include. The existing tests should pin it down. They must still pass with the clock fixed at 2026-06-01 and the folder set from construction. Any test that calls `tabella()` should now abort if the fixture ever fails to insert works. The main-window test should still see year 2026 from its own fixed date of 9 March 2026.